The text helpers (reading all of a file, its lines or first line, writing lines, appending a line) only report success or failure. A caller who gets a failure can't tell whether the file was missing, too large, or not a regular file. Callers need the cause so they can report or react to it.

Today the vx::text functions return an optional or a bool. The test already checks that readAll of "ten.txt" with a limit of 9 fails while the default limit succeeds. The vx::files layer seems to classify failures already, because the test compares against Failure values such as NotRegular, TooLarge and Missing. That cause is probably thrown away at the text layer. I plan to give each text function an optional trailing out-parameter, a pointer to vx::files::Status, defaulting to null. Existing callers then keep compiling, and the return types stay the same. I prefer this to changing the return types to carry a status, which would break every call site.

Every path has to fill the status, including success, so that why.ok() holds after a good read. Otherwise a Status reused from an earlier failed call would keep its old value. The test should cover four cases. A fifo and a symlink report NotRegular, for reading and for appending. A first-line read with a limit that is too small reports TooLarge. Writing into a missing folder reports Missing. After those, a successful readAll with the same Status object must reset it to ok. The headers and implementations of the text functions still need a look to thread the pointer through.